The library can now seal data of any size in envelopes under the master public key and name keys by key ID, but the batch JSON protocol cannot reach either. Batch callers should be able to compute key IDs, read an envelope's key ID, and seal, open, rewrap and re-key envelopes with credentials or with an unlocked handle, with the optional context checked on opening. A plain ciphertext given where an envelope is expected, or the reverse, should get a clear message, and fields a mode does not use should be refused, not silently ignored.

The batch protocol today knows the field names from uPass through target, and its modes cover unlock, decrypt, rewrap, rotate and the rest of the handle work. None of them accepts a public key to name, an envelope, or a context. So the envelope and key ID operations the library now exports can't be reached over this protocol. The gap is purely missing surface: the underlying operations already exist, and the batch layer needs to carry them.

My plan is to give requests three more fields, key, envelope and context, and add modes keyId, envelopeKeyId, envelopeEncrypt, envelopeDecrypt, envelopeRewrap and envelopeRekey. They follow the existing pattern. Each mode decodes what it reads and calls into the envelope and key ID code. It then answers through the same response builder. Decrypt returns dataB64 always and data only when the plaintext is UTF-8. Context stays optional and is empty when absent. Because it goes through the same secret reader, it should also be accepted as contextB64 under the existing base64 suffix rule. I'd rather reuse the request machinery than invent a separate envelope request shape. That keeps credential ordering, handle lookup and error reasons consistent with decrypt and rewrap.

The modes need to tell envelopes and plain ciphertexts apart, because callers will mix them up. An envelope given to decrypt, or a ciphertext given as an envelope, should each produce a named invalid_input message pointing to the right mode. Rewrap with a handle moves only the wrapped data key, so it probably has no use for context. Supplying context there should be refused as invalid_request, not quietly dropped. Decrypt with a handle gets the same treatment. Re-key opens and reseals the body, so it does take context. A missing mPub on envelopeEncrypt should fail as invalid_request.

There are edge cases to cover. Opening without the context an envelope was sealed with must fail as bad_ciphertext, not as a request error, since the envelope format deliberately doesn't say why it won't open. Key ID input that isn't a kestrove public key should come back as invalid_input. The binary bindings gain matching functions, with context accepting undefined or null as none. The docs for the batch modes probably need a look too.

The test should run one batch process through the whole path. First, every record in key_id_kat.txt: its id where it has one, otherwise reason invalid_input. Next, the master key's ID, which must equal envelopeKeyId of a fresh envelope sealed over 2000 bytes with context "row 1". That envelope must open with credentials when the context is given as contextB64. Without the context it must fail with the exact bad_ciphertext line.

After an unlock, the test rewraps the envelope with the handle, re-keys the result with the context, and opens the re-keyed envelope with the handle to get the 2000 bytes back. Then come the two mix-up messages, the refusals of context on handle rewrap and handle decrypt, and the missing mPub message. It ends by checking that the process exits with status 0. Comparing whole response lines, not single fields, pins down both the message text and the reason for each failure other than the key ID vectors'.